Looking up a texture by name in TextureManager builds a temporary std::string from the C string on every call, both in Find and in Place. That allocates on a hot path for no reason. Name lookups should compare against the stored keys directly, with no copy made.

Today byName_ is a plain std::unordered_map from std::string to a list iterator. Find passes a const char* and Place passes texture->name.c_str() to find. Both have to become a std::string key first, so every lookup may allocate and copy the name. The cure is heterogeneous lookup. I give the map a hasher that takes std::string_view and marks itself is_transparent, and I use std::equal_to<> as the key equality. Then find accepts a string_view and hashes and compares it against the stored strings directly. Because std::hash of a string_view and of the same std::string agree, stored keys and probes hash consistently.

The map type is spelled out in three places, so I give it one alias, Index. Place's return type in the header and in the source file, and the member, all use it. The lookups in Find and Place then pass std::string_view explicitly. Find already guards against a null name, so constructing a string_view from it stays valid. Place guards against a null texture the same way. Other uses of byName_, such as insertion in Hold or erasure, still need a look, though keying by std::string should keep them compiling. A test should show that Find returns the held texture for a matching name and nullptr for an unknown name or nullptr. It should also show that Place still rejects a texture whose name matches but which is not the held one.